Any data file, or any line typed into the console, that holds a number such as 2i, 3LL or 0x10ULL can corrupt memory with the LuaJIT of Debian 12. Reading it once is fine, but later reads, later syntax checks, or closing the state can then crash. Such text should be read or checked with no harm, however many times it comes up.

The importer makes its sandbox state with plain luaL_newstate in run_lua, and the console's syntax validator does the same. These states have no standard libraries. LuaJIT's lexer loads the FFI library the first time it sees a complex or 64-bit integer literal. In a state without the package library, that library's finalizer table is anchored nowhere in this LuaJIT build. The collector frees it, and LuaJIT writes to it later. Filtering such literals before compiling would be fragile and would not cover the validator. The better fix is to load FFI myself when the state is created, under protection via lua_cpcall, and store its table in the registry under a private light-userdata key. Lua text cannot reach that key, and the lexer finds the library already loaded. If the load fails, I close the state and return null, which both callers already treat as failure.

I'll expose this as a shared function declared in the header, so the validator can include it too, and pull in lualib.h for luaopen_ffi. Tests should feed each number form into the console, then force plenty of allocation across thousands of commands. They should still flag a real syntax error, destroy the field cleanly, and let a new field start fresh. For data files, each reader kind should read its file before and after such a line and get the same result every time.